When the launcher is started with standard input, or all three standard descriptors, closed, the log file it opens can land on one of those numbers and be handed to the client app as one of its standard streams. The launcher should always give the app /dev/null on closed standard descriptors and still write its log normally.

Today main points stdout and stderr at /dev/null with freopen and then calls LXLauncherLog::Init. Nothing checks descriptor 0. If the caller closed stdin, the log file probably opens as the lowest free number, 0, and the app inherits it as stdin. If 1 and 2 were also closed, I don't want to rely on what freopen does with a missing descriptor. The fix is to fill descriptors 0 to 2 before the log opens its file. Marking only the log close-on-exec would keep it out of the app, but the app would still start with closed streams. The test expects /dev/null on all three.

I'll add a helper next to the other lx functions. It walks 0 to 2, treats fcntl F_GETFD failing with EBADF as closed, and opens /dev/null, read-only for 0 and write-only otherwise. Because the lower numbers are filled first, open returns the wanted number. If it ever returns a higher one, I close it rather than leave it stray. I call it right before LXLauncherLog::Init. The test runs the launcher through sh with "0<&-" and with all three closed. It checks that the scripted app records /dev/null three times, that the exit status is 0, and that the log still holds three messages.